The overlay that shows what a run would do is only checked against a simulated case-folding disk. Nobody has confirmed that it answers like a real FAT camera card when names differ only in letter case: renames taking a name under every spelling, removed names freeing every spelling, and two photos of one second getting collision letters. The reverse case is also unchecked: on a disk that keeps case, spellings must stay apart. I want the plan the overlay shows to match what the real run leaves on a card. A dry run that disagrees with the real one misleads users.

Today the overlay tests cover one case-folding scenario. CollisionsOfACaseFoldingDiskStand wraps the posix disk in testing::CaseFoldingEnv and checks that a rename onto a folded name fails with EEXIST. It also checks that the disk is left alone. Nothing pins down the opposite direction, a disk that tells case apart. Nothing compares the overlay with a real case-folding file system either. The double is our own model of FAT. If that model is wrong, the overlay can agree with it and still disagree with a card.

For the case-sensitive side I want one test on the plain disk. It sets up a directory holding both x.jpg and X.jpg, renames one of them through the overlay, converts a photo, and removes ro.jpg while RO.JPG appears on disk. Each spelling must exist or not exactly as written, for both exists and canOpenForReading. Listings must keep both spellings. The removed ro.jpg must not hide the new RO.JPG.

For the folding side, hard-coded expectations alone prove little. Each test should make the same calls twice: once through an overlay over one card, and once straight on a second card holding identical files. Both runs must meet the same expectations, the card the overlay sat on must be unchanged afterwards, and for the conversion test the two outcomes must equal each other. A parameter chooses between the CaseFoldingEnv double and a real FAT mount, so the double keeps running everywhere. The FAT variant skips with a reason when no mount is possible. Using one card for both runs does not work with the FUSE driver. The kernel caches names by spelling, so after the overlay asks about "a.jpg" that spelling could keep naming a file the real run renamed away as "A.JPG", and no real FAT driver behaves like that. So the real run gets a card of its own.

The cases I care about are these. A renamed file is taken under every spelling of its new name, while its old name is free under every spelling. Renames onto a folded spelling fail with EEXIST. Remove and rename of a name already gone fail with ENOENT under any spelling. A name freed this way can be taken again by another file, and the listing shows the new spelling. The conversion test mirrors a by-date rename with backup: read the file, drop any old backup, write a temporary, and rename twice. It then stamps a time and picks the first free collision letter. An older backup spelled b.BAK has to give way to the backup of B.jpg. The second photo has to end as 050827_164208a.jpg.

fusefat accepts a new last-write time without complaint and keeps the old one. I don't want that driver quirk to fail the comparison, so the test checks whether the real card kept c.jpg's old time. When it did not, the comparison blanks the times and compares names and lengths only. The overlay keeps the times the conversion set.

Beyond this file, the FAT mount helper under platform/testing needs to exist, and the build and test targets probably need it listed. The helper must report why it is unavailable. If any of these cases fail, the overlay's folding of names probably needs fixing too. That still needs a look once the tests run against a real card.